Tests of the audio thread need to simulate a MIDI output device that has stalled. The goal is to check that processBlock and parameter changes never block, allocate, or wait while a port cannot accept or deliver messages. Today the virtual MIDI devices give no way to freeze an open output port from the test side. A test needs to stall the port named by an output identifier for a bounded span, then let it resume.

The virtual devices layer keeps a Device per identifier, and that Device already tracks its open input ports and a count of open ports. It does not track its output ports. VirtualOutputPort only increments openPorts in its constructor, and its destructor only calls close(). So given just an identifier, nothing can reach the QueuedMidiOutput that backs an open output. That queue is what I need to stall. Holding its queueLock blocks both the send thread's delivery and every hand-over into the queue. QueuedMidiOutput can expose that lock as a unique_lock. Then the devices layer can find the port and return the lock.

The plan is this. I keep a vector of output ports on Device, guarded by device->lock. The constructor registers each port. The destructor removes it after close(). holdDelivery looks up the device and, under device->lock, takes the first registered output. It releases device->lock before taking the queue lock, so the two locks are never nested. If there is no such device or no open port, it returns an empty lock. A test should check that a hand-over from the audio thread does not wait while the hold is alive, and that queued messages go out once the lock is dropped.